When a product's density map file does not exist yet, the run makes a copy of the product map file to stand in for it. That copy is newer than the map file. If the run stops before the assignment's text replaces it, a product that depends on this one takes the copy for a current density map. The same problem arises with a stale file from before the map changed, if its bytes happen to match. The placeholder should never look current, and the assignment's density map should always end up later than the map file.

Today `density_map_make` makes the working subdirectory and calls `file_copy_contents` from the product map path to the density path. The copy gets fresh times, so `density_state` would judge it current. `assign_product` deletes it on failure only when `created` is set. A killed run bypasses that, and so does a leftover file that the writer leaves untouched because the bytes are equal. I will give the copy the map file's times with `file_copy_times`. On any failure I will delete the partial copy, so the placeholder always counts as out of date. I could try forcing a timestamp touch after writing instead. But the writer may skip identical content, so it is simpler to remove a non-current file first, and then the text is written afresh.

The new `density_map_retire` runs `density_state` against the map file. It deletes the file only when the state is `DENSITY_OUT_OF_DATE` and returns any other error from the state check. `assign_product` calls it before `map_file_write`, and its comment about the copy changes, as does the header text. Tests should pin three things. A freshly prepared copy must judge as out of date. An interrupted run must leave no file that a dependent accepts. After a rewrite with unchanged bytes, the file must be current.